The code that builds a campus-queue entry for a change to a course row is written out three times. The intake-class rules file has its own private helper for it, the discipline rules file has an identical private copy, and the version rules repeat the same steps inline. All three look up the replicated centre, bail out when there is none, set all-centres to 2 and fill in the table and key columns, types and values. I want one shared place for this logic, so that a change to queue semantics lands everywhere at once. The entries produced must stay exactly the same.

Today each rules file in this area builds its own queue entries. Here, an anonymous-namespace `entry` takes tipo, curso, table, key columns, key types and key values. It calls `academic::replicatedCentre(curso)` and returns nullopt when the course is not replicated. Otherwise it fills a `data::QueueEntry` with allCent = 2 and the centre. `classQueue`, `areaQueue`, `coordinatorQueue` and `situationRowQueue` all go through it. The discipline rules carry a byte-for-byte copy of this helper, and `versionQueueEntry` spells out the same steps inline for "Est_curso". Nothing is broken, but three copies of one rule tend to drift apart.

`replicatedCentre` already lives in the shared store helpers, and its header comment says it decides whether a course's changes go to the campus queue. The natural home is therefore a public `courseQueueEntry` next to it, in namespace `academic`. The other option would be to keep a private helper per file and only fold the inline version case into it. That still leaves two copies, so I'll take the shared one. The header needs the queue-entry type, so it gains an include of `data/WriteBracket.h`. The discipline rules gain an include of the store-helpers header. Since this file already calls `replicatedCentre`, it probably sees that header through its own includes, but that is worth confirming.

The helper keeps the caller's arguments exactly as passed. Here the callers pass `curso` untrimmed for the centre lookup and trimmed values for the keys, as before. `versionQueueEntry` passes `.text()` for the lookup and `.trimmed()` for the key values, which also matches its current behaviour. `disciplineQueue` passes the first 8 characters of the trimmed code as the course. The helper is unqualified in the sub-namespaces, and lookup into the enclosing `academic` namespace should resolve it.

Tests should pin the unchanged output for each caller. They should cover table name, key columns, type string, key values, allCent of 2 and the centre. They should also check that a course below the replication threshold yields nullopt, with one case per file.